Scanning an ID3v2 tag's raw frames copies every frame's identifier, body and stored bytes into fresh buffers. On tags with many or large frames, such as embedded pictures, this wastes memory and time. Scanning should keep the same results without duplicating the tag's bytes.

Today ScanRawFrames walks the tag and, for each frame, fills RawFrame with tag.mid() for the four-byte id (2.3/2.4), for the body, and for the whole stored frame including header. Each mid() allocates and copies, so a tag holding a large picture is duplicated about twice over. I'll switch these to QByteArray::fromRawData over tag.constData(), so the fields only point into the scanned bytes. The 2.2 branch keeps v23Name, since that name is newly built. The size check before the body (size < 0, or pos + headerBytes + size > end) stays, so the views never run past the buffer. I cast size to qsizetype for fromRawData.

The catch is lifetime: these views are valid only while the caller's tag bytes stay alive and unchanged. The RawFrame struct comment needs to say so, and callers that keep frames after the tag is freed still need a check. fromRawData data is not null-terminated, so anything that treats id as a C string is risky. FrameNumberFor now takes a pointer to four chars and builds an integer key, which avoids that. A test should pin down that scanned ids, bodies and stored bytes match the tag's bytes for 2.2, 2.3 and 2.4 tags, and that a truncated last frame is still dropped.